The photo library's tables and field names are spelled out in code outside the store layer, in the book installer, the photo library and the photo list headings. Those places need exemptions in the check that keeps field names behind the store. Row writing and reading for books and photos should belong to the store, so those exemptions can go.

Today loadPhotoBooks, which loads the demonstration books, calls photo::WriteBookRows to insert each book and its photos inside the transaction it holds. That function lives on the photo side and writes raw SQL against Books and Photos. That is one reason BookInstaller, PhotoTables and PhotoLibrary carry wildcard entries in the allowed-field-name list. With the store now owning book and photo row access through store/PhotoLibraryTables.h, I can drop WriteBookRows and call InsertBookRows here, which keeps the same contract: the caller holds the transaction.

This file only needs the new include and the renamed call. The check for an empty photo list and tx.commit() stay as they are. Elsewhere, tests that ran raw DELETE or UPDATE statements should switch to DeleteBookRows, ReadBookRows and the related store functions. The PhotoListModel headings should take their text from FieldName, and the exemptions in the allowed list should go. A test should pin down that books loaded this way still read back with their photos.